The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a new line, some short functions and constructors sit on a single line, and long expressions and lambda captures are wrapped in different ways from file to file. The Messenger implementation, its header, its tests, the remote messenger, the method-channel tests and the host messenger helpers should all follow one style. Function braces go on the same line as the signature, and every body goes on its own lines. Behaviour must not change. The point is to make diffs quieter and the code easier to read.

Right now the Messenger code uses Allman-style function definitions: `otherSide`, `Messenger::create`, `endpoint`, `Endpoint::send`, `setHandler`, `shutDown`, `isShutDown`, `enqueue`, `drain`, `deliver` and `responderFor` each put the opening brace on its own line. The destructor is a one-liner that calls `shutDown()` inside braces on the same line. In the header, the `Endpoint` and `Messenger` constructors also keep their initializer lists on one line. Other files mix the same habits: `deleteHandlerData`, `~RemoteMessenger` and `appMessenger` are single-line bodies, and test macros open braces on the next line.

The cause is simply that no single style has been applied everywhere, so each file reflects whoever wrote it. The clean fix is to settle the formatting rules once, probably in the formatter configuration, and run the formatter over every affected file in one pass. Hand-editing only the Messenger file would leave the header, the tests and the remote and host messenger files out of step. It would also invite the next formatter run to churn them again. The rules I want are these: function braces attached to the signature, no short functions collapsed onto one line, and constructor initializers broken one per line with leading commas. Long lines should wrap consistently at whatever column limit the configuration sets.

The edge cases are the spots where wrapping decisions are visible. In `responderFor`, the lambda capture list gets split across lines and the parameter list moves onto the second capture line. The inner `enqueue(Item{...})` call breaks after the opening brace of the aggregate initializer. In `onReply`, the ternary that builds `bytes` moves onto a continuation line. In `hostMessenger`, the `new std::shared_ptr<...>` expression wraps after the `=`. In the tests, the "throws" handler lambda ends up on one continuation line. The `Case` table entries are realigned, and the "seq" handler registration wraps after the channel argument. I need to check that none of these changes evaluation order or captures. They only move tokens, so moved captures like `reply = std::move(reply)` and `self = shared_from_this()` stay exactly as they are. Comments such as the one in `setHandler` about destroying the previous handler after the lock is released, and the one in `hostMessenger` about never destroying the messenger, must stay attached to the code they describe.

Besides the Messenger source, the same pass touches several other files. It covers the Messenger header's constructors and the Messenger tests. It also covers the remote messenger's `onReply`, `onMessage`, `deleteHandlerData`, destructor, `send` and `setMessageHandler`, plus `hostMessenger`/`appMessenger` and the method-channel tests. Other sources in the project probably need the same treatment, and I should look over the rest of the tree so the style doesn't split again along a new line.

No logic changes, so there is nothing new to test behaviourally. The existing Messenger tests stay as they are, and so do the method-channel tests. These cover the reply coming back on the UI thread, exactly one reply per message whatever the handler does, sender ordering, and replacing or removing handlers. They should pass unchanged and confirm the reformat is purely cosmetic. The useful extra check is that running the formatter a second time produces no changes. That pins the configuration down so later edits don't drift back.